When an argument fails to convert with a plain TypeError raised by the interpreter's own C code, we build an exception instance, take its text, and discard it before raising our own. That makes failed calls slower than they need to be. The "argument 'x': …" message and the cause should stay as they are, at lower cost.

Today `argument_extraction_error` calls `get_type()`, which normalizes the error. That means building the interpreter's TypeError instance just to compare its type. It then calls `append_display` on the value, makes a lazy `type_error`, and copies the cause across with `set_cause`. The common failure is the interpreter's own conversion raising a bare type plus a `str` message. For that case all of this work only exists so we can read a string we already hold. Now that `take` keeps such triples in a fetched, unnormalized state, `plain_type_error_text()` can give me that `str` directly. When it is available I add it with `to_string_lossy`, and the new error comes with no cause, because the interpreter's bare triple has none.

In every other case the exact-type check still comes first. Errors that are not TypeError pass through unchanged. A TypeError instance is still displayed, and its cause is carried over.

I am using `new_with_cause` rather than `type_error` plus `set_cause` so the cause is set on a real instance in one go. It also picks up the handled exception as implicit context, the same as raising it would.

Tests should check three things:
- the message is identical for a plain interpreter TypeError and for a TypeError raised from Python;
- `__cause__` is kept when it exists and is None otherwise;
- subclasses and other error types are not remapped.